A stop from another thread can hang forever on the PCI MRV-4267C and the USB WENO-9322. It holds the device's start/stop lock and waits for the callback to finish. If that callback, directly or through a second device's callback, starts or stops the device, it blocks on the same lock. Such cycles should be refused with Error 100, as they already are on run_control, and not deadlock. Also, a start from the WENO-9322's own callback should be refused up front, as a stop already is.

For run_control, GenericDevice already has RunTurn. Before taking the mutex it registers a DeviceWait on the device, so a wait that could close a cycle fails with Error 100. While the turn is held, DeviceMembership counts the holder as one of the device's threads. The family overrides in PciMrv4267cx and UsbWeno9x instead guard start and stop with a plain std::lock_guard on start_stop_ or stream_control_. Waits on those mutexes are invisible to cycle detection. So a stop that holds the lock and joins a callback, where that callback stops another device whose callback stops the first, deadlocks.

I'll add a protected FamilyTurn that works like RunTurn but takes the family's own mutex, and use it in place of the lock_guards. RunTurn stays private and keeps its fixed run_control, so I'm not making it generic. UsbWeno9x::start_acquisition also needs the runs_on_this_thread check before the lock, as the stop path has, because a stop holding the lock may be joining this thread. Tests should cover two things. First, the module's callback gets only Error 100 from its own starts and stops while another thread stops it. Second, in the cross-device stop cycle, the target is stopped exactly once with no hang, for both orderings of MRV-4267C and WENO-9.